Every sending station currently writes to the same topics under the base topic: one call topic and one status topic. Two stations therefore overwrite each other's retained status and ringing state. The hub sensors also cannot tell which station is ringing, and a broker cannot be set up so that each account writes only its own station's topics. I want each station to have its own topics under the base. The status should also say whether a call is ringing, and the hub should mark the sensors available only when the adapter is connected. Receiving desks should be able to announce that they are online. They should also be able to ask a particular station to catch them up on calls they missed and get the answer back on a topic of their own.

Right now CallTopic and StatusTopic take only the base, so they resolve to "<base>/call" and "<base>/status". The last-caller and ringing topics are built the same way. The status payload carries online and adapter-connected, but the availability template only checks online. So with two stations, whichever publishes last owns the retained status and sensor state. The discovery config points every station's sensors at the same shared status topic. The receiver has no way to know which station a call came from except by reading the payload.

I'll put the station as its own level in the topic: "<base>/<station>/call", "/status", "/ringing", "/last_caller", and "/request". The station's answer to a desk goes to "<base>/<station>/response/<desk>". Keeping all of a station's traffic under its own prefix lets a broker ACL grant one account write access to "<base>/<station>/#" and nothing else. That includes the response, because the station is the one that writes it. Desk presence doesn't belong to any station, so it goes under a fixed "desks" level, which I name kDesks. Putting the station first in the topic, rather than the kind, is what keeps the access lists simple.

The receiver now subscribes with wildcards and has to work out what each topic is. So I need a ParseShareTopic that returns a kind, a station and a desk. It should reject anything outside the base and any empty level. A "desks" topic counts only with exactly one further level, and a response only with exactly three levels. One thing I'm unsure of is that a station named "desks" would clash with the desk topics; that still needs a look. StatusMessage gains a ringing flag. For that, the sender tracks whether the current call rings, using Rings(kind), and republishes its status whenever that changes. Announce resets ringing to false and publishes the NotRingingMessage. StatusSaysOnline gives desks a tolerant way to read a retained status, returning false for anything it can't parse. The availability template should require both online and adapter. Every caller of the one-argument topic functions has to be updated.

Tests should check the exact topic strings and cover ParseShareTopic: foreign prefixes, empty levels, too many or too few levels, and desk and response topics. They should also check that the desk ignores retained call messages, takes calls only from allowed stations, and takes only the responses addressed to itself.